The instance channel only supports one request followed by one reply. A second client cannot follow a running instance's output live. It also cannot tell "no instance is running" apart from "an instance runs, but this user may not reach its channel". We want a way to stream an instance's answer line by line until it ends or the watcher stops. We want a clear "denied" result. And we want a way to keep askers who may watch from changing the client.

Today the channel interface offers only Request, which sends a line and waits, within a timeout, for a single reply. The reply outcome can be NotRunning, Withdrawn, Unfinished, Busy or Answered. On the serving side, the asker object can only report Withdrawn and Started, so a handler cannot push partial output. I am adding Watch to IInstanceChannel. It takes the request, an onLine callback that gets each line without its break, and a std::stop_token. Watch returns the Outcome once the stream has been opened, or why it could not be. Stopping through the token, or by onLine returning false, fits a long-lived watcher better than a fixed timeout. On the asker I am adding Send(string_view), which writes part of the answer right away and returns false once the asker has gone. I am also adding MayChange(), which defaults to true, so that a read-only asker can still be told the client's state without changing settings, lines or logon.

The new Denied outcome covers a connect that fails with EACCES or EPERM on Unix. Until now that case looked like NotRunning. The Unix and pipe implementations need Send and Watch. On Windows, I am pulling the connect loop out into a shared helper that Request and the new streaming path can both use. Tests should pin down several things. Busy and dropped marks must map to Busy and NotRunning before the stream opens. The started mark must be skipped. A line split across reads must be put back together. Watch must stop promptly on a stop request. A permission error must give Denied.